The C++ binding code resolves Python attributes by literal name everywhere: the portfolio book, the positions view, the bar view and the benchmark account. Each such lookup probably builds a fresh Python string on every call, including on per-bar and per-tick paths that run constantly during a backtest. I want these lookups to reuse one name object per distinct attribute name, so the cost of building the name is paid once. Observable behaviour must not change: the same attributes are read and written, the same errors are raised, and state round-trips the same way.

In this file every access of the form `x.attr("literal")` goes through pybind11's string overload. As far as I understand it, that overload turns the C string into a new Python str for each call, and the lookup then hashes and compares it. This happens in `init`, in `register_event`, in `order`, in `get_state` and `set_state`, in the undo path and in the `_pre_before_trading` lambda that runs every trading day. One call is cheap, but the same handful of names are rebuilt over and over, and the same pattern runs through the positions view, the bar view and the benchmark account, where it sits on bar and tick handlers.

The fix I want is a compile-time keyed name: `qv::name<"items">()` gives back a cached Python string for that literal, so each call site turns into an attr lookup on a ready-made object. I am not choosing a file-local static `py::str` per name. That would spread caching code through every translation unit and raise the same lifetime question in each place. A single template in a shared header, included in each file that uses it, keeps the call sites short and puts the caching and any interning in one spot. How it holds its references and what happens at interpreter teardown still needs a look in that header. A cached name must not be released after Python has finalized.

The conversion is mechanical, but I have to be careful about which strings it covers. Only real attribute lookups through `.attr(...)` change. Calls through the local `get(self, "...")` helper stay as they are, for example `get(self, "register_event")`, `get(self, "accounts")` and `get(self, "unit_net_value")`. So do `qv::lookup("jsonpickle", "dumps")`, the keys passed to `qv::attribute_dict`, dict subscripts such as `state["accounts"]` and `saved[py::str("start_date")]`, the `"utf-8"` arguments, and the names given to `.def`. Those are item keys, module lookups or method names, not attribute names. Whether `get` should use the cached names internally is a separate question for its own definition. The template argument also has to be spelled exactly as the old literal, for private names like `_static_unit_net_value` and `_mixed_positions` as much as public ones like `PRE_BEFORE_TRADING` and `Positions`.

Semantics stay the same: a missing attribute still raises the same AttributeError, `self.attr(...) = value` still assigns through setattr, and the rollback in `set_state` still deletes the accounts it created and calls `set_state` on the earlier states in reverse order. The rollback runs inside the handler for an error that is then rethrown, so the cached-name lookup must not itself need to allocate or clear that error in a way the old string path did not. This is probably fine if the name exists before the call, but it is worth confirming.

Every file that uses the template needs the new include. The sibling files in the portfolio and bar code and the benchmark account get the same treatment, so the idiom stays consistent across the module rather than half converted.

Tests should pin behaviour, not speed. A get_state and set_state round trip should restore the start date, the static unit net value, the units and each account's state. A set_state whose account restore fails should leave no newly created accounts behind and should put the earlier states back. `register_event` should still prepend the `_pre_before_trading` listener, and `order` should route to the account for the code's account type. A small check that asking for the same name twice yields the same object would confirm that the caching actually happens.